Several small faults in the main frame need fixing. Typing into a child editor of a spectrum window can count a key twice, and a key sent to a window right after one sent to its child can be ignored. Every key should be handled exactly once, whichever widget receives it. The Device submenus should behave as true radio groups, but a click must still leave the marks set by the last menu opening. Starting acquisition, or creating a new window while inputs run, must not restart a timer that is already running. The frame should also open at its intended position.

Today the application-wide event filter tries to spot a key that has been passed up the parent chain. It remembers the last QKeyEvent pointer and the last widget in statics. It treats a delivery as propagated when the pointer matches and the new widget is an ancestor of the old one. A pointer is a weak identity. Two separate key events built one after another, as QTest::keyClick does, can probably share an address. So a click on g->BGistogramm followed by a click on g looks like the same key travelling upward, and the second one is dropped. The old code also only checked its shortcuts and returned, leaving Qt to deliver the key. Whether a key the window previews, such as Page Down, can then act twice on its way up from an editor is something I still need to look at.

I want to stop guessing and take over delivery. On the first delivery the filter handles F1 and menu keys as before and tries DispatchShortcut. If a shortcut fires, it accepts the key and stops there. If not, it sets a static delivering flag and calls QCoreApplication::notify on the receiver itself. Qt then propagates the key through the parents as usual. The filter accepts the event and returns true so the outer delivery ends. While the flag is set, the filter lets every nested delivery pass untouched, so no key reaches the handling code twice. A small guard object clears the flag on scope exit, even if something inside throws. Modifier keys skip shortcut dispatch but are now delivered the same way instead of being returned early. A table of event pointers would keep the same address-reuse flaw, so I reject that.

The Device submenus use QActionGroup with exclusion set to None. Each triggered action is toggled straight back, because MDeviceClick sets the marks only when the menu opens. I want real radio groups, using ExclusiveOptional. Once exclusion is on, the group itself unchecks the siblings when an item is clicked, so toggling the one action back no longer restores the state. The check lambda in MDeviceClick will record the marked action on the group as a property under kMarked. The triggered handler will then put every action of the group back to match that recorded one. Before any opening the property is empty, so all marks simply clear. That matches "marks are set only on opening".

TimerExp->start() restarts a timer that is already active and resets its phase. MNewClick can call it once per running input, up to three times, and NStartClick calls it again while acquisition may already be running. I add a small EnableTimerExp that starts the timer only when it is not active, declare it in the header, and use it in both places.

I replace setGeometry(220, 150, 560, 352) with move plus resize. setGeometry places the client area, while move places the window including its frame, which is probably what the numbers mean.

Tests should pin down several things. A digit typed into SpinEditDay lands once. Insert toggles ShowHints on every click, whether it goes to the window or to a child. Backspace and a digit still reach the editor. Page Down halves ViewWidth once per press, both from the editor and from the window. For the Device menu, the group reports isExclusive(). Triggering M16K or MISA keeps the marks of the last opening, with MPCMCIA still checked, while the settings change. The existing Start/Stop default-item check also needs a look, since the timer no longer restarts.